The trailing comments in the wave file synthesiser's constants and in the Partial struct are padded with extra spaces so they line up in columns. That padding breaks with the single-space trailing comment style used elsewhere and causes formatter churn. Make these comments follow the project's usual formatting.

The anonymous namespace in tw::content::WaveFile declares constants such as Loudness, AttackSeconds and ReleaseSeconds, plus the Partial struct with frequency, level, start and decay members. Each of these except FullScale has a trailing comment. Loudness and three of the struct fields carry extra spaces before the comment so it lines up with its neighbours. The other lines already have a single space before the comment, so the block is inconsistent, and an automatic formatter probably keeps flagging or rewriting it.

I will remove the padding so every trailing comment sits one space after the semicolon, which matches what the formatter would produce. I will not keep the alignment and configure the formatter to preserve it, because that would depart from the style used in the rest of the file. Only whitespace changes, so synthesise and the sample output stay the same, and no test is needed beyond checking that the file builds and the formatter leaves it untouched.